Every Qt benchmark binary copies the same startup code: a static QApplication with a hard-coded argv, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and the Google Benchmark init/run/shutdown sequence. The copies drift apart. The tree benchmark should use one shared version of this startup so all benchmarks behave alike and stay easy to change.

Right now this file defines its own App(). It keeps argc and a "tree_ex_qt_bench" argv in static storage and news a QApplication that is never deleted, so it lives until the program ends. main sets QT_QPA_PLATFORM to "offscreen" only if it is unset. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments flags leftover arguments. Then it runs the benchmarks, shuts down and returns 0. This pattern is probably repeated in the other Qt benchmarks. I want it in one shared header, bench_main.h. There, bench::App takes the program name, and bench::BenchMain runs the whole main sequence.

I'm keeping App() in this file as a thin forwarder, so the benchmark bodies that call App() stay as they are. BenchMain probably also dispatches child-process runs, judging from its callback taking a const char*. This benchmark spawns no children, so I pass a lambda that returns 2 to mark that path as unused. The shared helper has to keep the same behaviour: default to offscreen without overriding a value the user already set, and return 1 on unrecognized arguments. A test should check that, and that all the BM_ cases still register and run.